Non-ASCII attachment names in outgoing mail come out badly. Today the name is put into `filename="..."` as an RFC 2047 encoded word inside quotes, which many mail readers don't decode, so recipients see `=?...?=` garbage instead of the real name. Such names should go out in the standard RFC 2231 form, split over several lines when they are long. ASCII names should stay exactly as they are now. The declared charset of text parts, header words and file names is also always the session default, even when the content is plain UTF-8. Unless the user has picked a charset, the label should match the content.

Right now `partFileName` takes the base name and scans it by hand for bytes of 128 or more. If it finds one, it wraps the whole name in an encoded word using `charset`, or "utf-8" when that is empty. It then escapes quotes and backslashes, and `writeFilePart` puts the result inside `filename="..."`. An encoded word inside a quoted parameter is not valid by the standards. Readers that follow them show it literally. The charset passed in is `s.charset()`. The text/plain alternative, the main text part and header words also all declare `s.charset()`, whatever bytes they actually carry.

For the charset I'll use a session helper, `textCharset`, that returns the configured charset when the user chose one explicitly, when the text is pure ASCII, or when it is not valid UTF-8. Otherwise it returns "utf-8". `writeFilePart` asks it about the base name and uses the answer for both the encoded-word name and the new parameter. In `writeMultipartBody` I have to build the alternative text before writing its Content-Type, because the charset now depends on that text. The main body asks about its own bytes. `partFileName` also drops its own scan in favour of `isAscii`, and it no longer needs the empty-charset fallback.

For the disposition I'll add a `fileNameParameters` function that returns one or more parameter strings. An ASCII name gives the old `filename="..."` unchanged, so nothing changes for the common case. A non-ASCII name gives `charset''` followed by the bytes. Attribute characters stay as they are and every other byte becomes `%XX` in uppercase hex. The allowed set is alphanumerics plus `!#$&+-.^_`|~`, checked only for bytes under 128. I need the `u &&` guard because `strchr` would otherwise match a NUL byte against the string's terminator. I considered keeping the encoded word and only dropping the quotes, but RFC 2231 is what readers actually decode in parameters. The parser side already handles `filename*` and numbered sections, and it is being reworked at the same time.

Long values are cut into pieces once a piece reaches `kNameSectionLength`. A cut must never fall inside a multibyte character, so I don't cut while the next byte looks like a UTF-8 continuation byte (top bits 10). That can let a piece run a little past the limit, which is fine. With a non-UTF-8 charset the check can delay a cut a bit more; that is probably harmless. One piece becomes `filename*=value`. Several pieces become `filename*0*=`, `filename*1*=` and so on, each marked with the extended `*`, with a `;` after every piece but the last.

The writer then builds `Content-Disposition: inline;` or `attachment;`. A single parameter goes on the same line after a space. Multiple sections go on their own lines, each starting with a tab so they fold into the same header. The reference-header path through `writeHeaderBlock` is left alone.

Tests should pin down several things. An ASCII name, including one with a quote or backslash, still gives the old quoted form. A short UTF-8 name gives one `filename*=utf-8''...` with the expected `%XX` bytes. A long name gives consecutive numbered sections with correct separators and no split inside a character sequence, and it decodes back to the original through the parser. Text parts should declare utf-8 for UTF-8 content when no charset was chosen, and keep an explicit choice otherwise. The existing parser test for RFC 2231 names is a good place to check the round trip.